The recogniser's core still does the graphs and grid windows' work. Each result carries the experimentation grid's row as ready-made text, the vowel chart coordinates, and a repaint instruction worked out from a "No Repintar" flag in the analysis settings. Meanwhile, MigLPC is rewritten by the graphs drawing from the envelope's half-sum mark. As a result, a headless front end such as tessora-cli cannot get plain numbers, and display settings leak into the analysis. I want the analysis to report only what the decision was based on, as numbers, and leave formatting and refresh to the windows' layer. That layer, not the drawing, should set MigLPC from the half-sum mark.

Right now `CalcularReconeixement` fills `FilaGridErrors` after every decision. It holds strings for grid columns 3 to 7, with F1 run through `FormatFix(..., 0)` and the others through `std::to_string`, plus `HzF1` and `HzF2` floats for the vowel chart. It also sets `Refresc` to `Repintar` or `DibuixarDirecte` whenever `config.GraficsVisibles` is true, and that depends on `config.NoRepintar`. That flag has no bearing on the analysis. It sits in `ConfiguracioAnalisi` only so the function can pick a repaint mode. The header's own stage list ends with "the data line for the graphs window", which shows how far the display has crept in.

I'll replace the row with a `TretsDecisio` of raw values: pitch, F1 as a float, MigLPC, S2F, AF1, and F2 computed as F1 + S2F exactly as `HzF2` was. Keeping F1 as the float means the grid can still apply the zero-decimal formatting itself, and the chart keeps its coordinates. I could keep the string row and just add numbers beside it. That would leave two representations of the same features and keep grid formatting in the core, so I'm dropping the strings. `NoRepintar` and `RefrescGrafics` go to the session layer, which now holds the graphs window's options in `ConfiguracioGrafics` and can derive the refresh mode from `Visibles` and `NoRepintar` itself. The session's `Configuracio()` already copies only the analysis-relevant fields, so removing `NoRepintar` from `ConfiguracioAnalisi` fits.

MigLPC is the awkward part. Besides the analysis's own value, the graphs picture sets MigLPC to the frequency of its half-sum mark each time it draws. That logic probably sits in the drawing code today. If the session is to do this, so that the drawing only reads, the computation must live beside the analysis. `PuntMeitatEnvolupant` has to reproduce the picture exactly. The total is the sum of `EnvolupantLPC[1..256]`, accumulated in float through `Desa` in index order. The running sum over j = 0..255 adds `E[j+1]`, and the result is the first j whose sum is strictly greater than half the total. When nothing exceeds it, which includes a total of 0 or less, the result is nullopt. In that case the caller leaves MigLPC alone. The caller also converts `FrequenciesEspectre[j]` to whole Hz; this function returns only the index.

The contract for `Trets` is that it is set exactly when a vowel was decided, so `Vocal` is not empty. For an abandoned block, `Completa` is false and nothing is set, as before. `NouTextFrequenciaMinima` is still reported either way, since the pitch runs first. `LiniaDades` is unchanged in content. Only its description stops tying it to a window.

Every reader of `r.Fila` and `r.Refresc` needs a look and must move: the grid filler, the vowel chart, and the graphs refresh. They should now go through the session's `EfecteSessio`. The drawing code has to stop writing MigLPC, and the session has to call the new function after each complete analysis while the graphs are shown and at `RedibuixarGrafics`.

Tests should pin several things. `Trets` should carry the estat values unchanged, with F2 equal to F1 plus S2F in float. It should be absent for an abandoned block. `PuntMeitatEnvolupant` needs cases for an all-zero envelope, which gives nullopt, and for a single spike, which gives that spike's index minus one. A case where a running sum equals half exactly should confirm the strict comparison. Finally, tessora-cli should never alter MigLPC.